The update-workflow test carries its own copy of the window setup that other window tests already share: a temporary program folder, a box recorder, a hand-built window, button lookup by name, and text formatting of recorded boxes. It also checks box icons separately from box texts, carries a request-count column that is always the same, and tests the unreachable and silent server cases as two near-identical functions. The test should be shorter and built on the shared window helpers, each case should get a fresh window, and it should still pin down the same observable behaviour.

Today the test class builds everything in init() and tears it down in cleanup(). init() makes a TempProgramDir, a temporary server folder, an UpdateServerSim on a random loopback address, writes the IP and port settings, installs a BoxRecorder and an UpdateUnpacker hand-over hook that records the script call, creates a MainWindow with "ru_RU", checks startupFailed() and waits 300 ms for the port listing. Private helpers find buttons by object name, press them with separate mouse press and release, and render each recorded box as "title | text" in a QStringList. The window tests already have a shared harness in mainwindowaccess.h, and the WindowRig there probably covers the program folder, the box recorder, making the window and looking up children. This file duplicates all of it.

I will put the update-specific parts in a small struct local to the file that derives from WindowRig. It adds the server folder, the server, the recorded hand-overs, a press() that checks the button is enabled before clicking, and a serve() that writes a file into the server folder. Each test creates its own rig instead of relying on init() and cleanup(), so setup happens in the test that uses it. That matters for the unreachable case, which has to change the port and then rebuild the window; with the rig it calls make() again instead of replacing a member by hand. Data-driven tests get a fresh rig per row either way.

Teardown order needs care. Members are destroyed in reverse order, and the base class goes last, so the window would outlive the server and the hand-over hook. The destructor therefore resets the window first and then clears the hook, as cleanup() does now. A QVERIFY in the constructor only returns from the constructor, not from the test. A failed listen is still recorded as a failure, but the test keeps running on a broken rig. I accept that, since the server double listening on a loopback address is not expected to fail.

For the boxes I will compare against the recorder's describe() string, which includes the icon name ahead of "title | text" and joins several boxes with newlines. That folds the separate icon checks into the box comparison: Warning for the unreachable server, Critical for the silent one, Question for the configurator offer and the firmware update prompt, and Information for the check results. The expected values become plain QStrings built from a shared prefix. The requests column in manualCheck is always 2, so it becomes a literal.

The unreachable and silent cases become one data-driven function. The silent row sets the server's silent flag, and the unreachable row points the port at 1 and remakes the window. Both then expect exactly one box within the 20 s timeout, an enabled check button and globalState() of 0. The global status label text is checked only in the unreachable row. Checking the state in the unreachable row is new but cheap, and I think it is right.

Everything else the tests pin down stays: the two request bodies and their fw, dev and sw fields, whether the 1.5.0 image is stored in the local firmware catalogue, the update button's enabled state and tooltip, the hand-over arguments and the unpacked files for the configurator, and the firmware upload into the simulated reader with one reboot and page 0 received. The includes shrink to match, since the harness header probably brings in Qt Test and the widgets.